The browser page's editing tests mostly cover the happy path. Nothing checks what happens when the page sends a box number outside the form's range: a field past the last, a check box or spring numbered zero, or a unit option of -1. Nothing checks calls that arrive when no form or list is open, or list commands sent while a form is still open. These numbers come from script, so stray or out-of-range calls should change nothing and report no form. Cover them, and keep the existing typo-refusal and Cancel behaviour covered.

Today the editing tests type every example in from New Project, restore the kept history, refuse a typo in a joint form, handle a delete question, and convert units. The typo test opens MnuJoint, searches the field list for the first shown, editable field, types "2OO" into it, checks the refusal and its focus, then cancels and compares the list rows. Every call in these tests uses a number the form actually has. None of them probes the edges of the numbering. None sends a box, a list command or a choice while no form or list is open.

The page numbers its boxes as the form does, from one: fields 1 to EntryForm::kFields, and check boxes, springs and stiffnesses 1 to EntryForm::kChecks. I want to pin down that 0 and Last + 1 change nothing while 1 and Last do. To avoid four near-copies of the loop, I'll describe each box kind as a name, a setter taking a number and a boolean, and its last number. The test is then "setting true and setting false give different answers exactly when n is in range". For fields and stiffnesses the boolean picks "7" or "8"; for checks and springs it is the click state. The answer comparison relies on the returned JSON reflecting the box's value, which I think holds but should confirm.

I'll fold the typo refusal into the same test rather than keep a separate one. I'll open MnuLoadMem and edit row 1, type "2OO" into field 2, and expect one "Invalid Entry" message naming it, with focus "2". That drops the search for an editable field, which is fragile, in favour of a form whose field 2 I know takes a number. While the form is open, a list "delete" should wait, so the reply still carries an entry. After cancel and CloseList, a delete should return no list. Every box setter, and Choose(1), should return no entry. Finally the typed project text must equal what it was at the start, which is what Cancel promised.

The units form gets the same treatment. For each of the three units I'll try -1, 0, count - 1 and count as the chosen option with "relabel". Whether it was taken shows in canUndo, and I undo each taken change so the next probe starts clean. Later in that test I'll go ahead with a MnuLoadMem deletion before the steps that follow, so the question the test asks next is still asked after a deletion has gone through. After New Project I'll also check that opening MnuJoint on the empty project goes straight into Add.

Several tests build a model from an example by reading the file through a local ExampleModel. The drawing tests now reach the same thing as testing::ExampleModel. So I'll drop the local copy and use the shared one, adding functional for the std::function in the box table. RowsText goes away along with its only users. I'll also take the Analyze comparison out of the typing test, keeping that test about editing. I still need a look at whether the step and analysis tests cover the same tables.

Edge cases worth care: a number past the range must not fall through to a neighbouring box, and zero must not be read as "the first". Each Set call should be traced by box name and number, so a failure says which one.